The rescorer can already hold a custom vocabulary and has flags saying whether a BK-tree search should be used and how far it may reach. Even so, it cannot answer the basic question of which vocabulary terms a transcript word resembles. Two cases matter. One is a term that was split across adjacent words, such as "data base" for "database". The other is a multi-word term spoken as a phrase, such as "new york". I want a ranked lookup of matching terms for a word and the few words after it. It should respect each term's own similarity threshold and use the tree when one is configured, because a linear scan does not scale to large vocabularies.

Today the rescorer stores `useBKTree_` and `bkTreeMaxDistance_`, but it owns no tree, so neither value affects anything. The constructor takes only the flag and the distance. `create` passes `ContextBiasingConstants::useBkTree` and `bkTreeMaxDistance` straight through. Nothing maps a transcript word onto the vocabulary terms that resemble it. Rescoring cannot propose replacements without that step.

My plan is to have the rescorer own an optional `BKTree` that is passed in through the constructor. It sits after the flag and before the max distance, with `std::nullopt` as the default. I also add a `bkTree()` accessor next to the others. I keep `create` building without a tree by passing `std::nullopt` explicitly. Loading the tokenizer is already its job, and tree search can then be enabled deliberately by callers that construct directly. The tests do exactly this, building a `BKTree` from the terms. I considered building the tree inside the constructor whenever `useBKTree` is set. I rejected it because it hides a possibly expensive build, and it makes a tree-less rescorer with the flag set impossible to express. With my approach the tree is searched only when it is present and the flag is on, and otherwise the linear scan is the fallback.

The public entry point is `findCandidates(word, following, searchFloor, minSimilarity)`. It returns `CandidateMatch` values that carry the term, the similarity and a `spanLength`. Two private helpers sit behind it, `linearCandidates` and `treeCandidates`. `following` holds at most three normalised words. A single-word term can match the word alone, or the word glued to the next one or two following words. A glued string gets a length penalty, the square root of the shorter character count over the longer. A multi-word term matches only as a space-joined phrase, never as a glued string. A term's own `minSimilarity` overrides the argument. Results are stable-sorted by higher similarity first, then by longer span.

There are several edge cases. An empty word yields nothing. A term that normalises to empty must never match. A glued three-word string with too few characters is skipped; per the tests, five characters is excluded and six is allowed. `searchFloor` comes from the environment and can be any float. So the radius helper must skip the search on NaN or on a product of -1 or less. It must cap at the max distance for large or infinite values. No non-finite value may reach the integer cast.

Tests should cover both paths. They should pin the exact similarities and penalties, and confirm that splits and phrases give the right span lengths. They should check that the per-term threshold wins over the argument in both directions, and that ties put the longer span first. They should show that a multi-word term does not match its glued form, and that empty terms and empty words produce nothing. For the tree path, the tests should check that it agrees with the linear scan within the radius and that degenerate floors behave as described.